The waveOut layer cannot say how much audio has actually been heard. Callers need a playback position that counts played frames, stands still while paused and restarts after a reset. Tests also need a way to make volume changes on an open device fail, as some drivers do.

The header offers open, write, pause, restart, reset and volume calls, but nothing that reports progress. Anything that wants to show or map elapsed time, such as the shared device's stream-frame count, can only count what it wrote, which runs ahead of what the listener hears. The device already tracks the backend's played frames inside MarkPlayed to retire buffers. So I want to keep that value, expose it under the lock, and zero it in Reset. That way the position is what has been heard, not what has been queued. MarkPlayed runs with the lock held and never between a Reset and the backend's Drop, so a stale backend count should not slip back in after a reset. A null or unknown handle answers InvalidHandle.

For volume, I'll add a process-wide test switch that makes WaveOutSetVolume on an open handle return Error. Setting a device number's volume still works, so a caller that falls back to that path can still be tested. Tests should check that the position starts at 0, never runs ahead of the captured samples, equals the whole buffer once it is done, and returns to 0 after a reset.